The doc comment above Interface_OwnMembersNamed in the header reads awkwardly. "Written over with" and "takes the interface's name" are clumsy and could confuse readers about which members the function returns. Reword it so it plainly says which own members copies of an interface member would overwrite, and how those copies are named.

The declaration of Interface_OwnMembersNamed(sInterface, sMemberName) returns a QStringList of "Class.Member" entries. Its comment says these are the class's own members that copies of the interface's member would be "written over with". It also says a copy "takes" the interface's name, "_" and the member's name. The meaning is right: a copy is named interface name, underscore, member name, and the function reports own members that clash with such a copy. The phrasing, though, turns the direction of the overwrite around, and "takes" is vague about naming.

I only reword the two comment lines. They should say the copies would "be written over" those members and that a copy "is named by" the interface's name, "_" and the member's name. The signature, the neighbouring declarations and behaviour stay the same, so there is nothing else to update and no test to add. It is still worth checking that the implementation really uses that naming, so the comment stays true.